Scenarios cannot order a protocol thread's finishing work against other events. A test author cannot hold a protocol thread after a piece of its work and before it counts as done. Nor can they keep the interface thread busy until every protocol thread is idle. Without this, races between protocol work, plug-in unloads and the interface thread depend on timing and are not reproducible.

Today the protocol worker runs job->action(), records its timing and signals job->done with SetEvent straight away. Nothing stands between the end of the work and the moment it counts as done, so a scenario cannot hold it there. The only way to ask about idleness is waitIdle or waitIdleWithin. Both pump messages, which is wrong for a "busy" interface thread that must handle no message.

I want a gate pass through gates().passService(kJobEndGate) right after the timing is taken and before SetEvent. That way a held thread's wait is excluded from netMilliseconds, since timing.end has already been taken. I also want a non-pumping idle() on the thread pool that does a zero-timeout WaitForSingleObject on idle_, exposed as Protocols::idle(). The "busy until-idle" step polls it.

A test should pin down two things. A closed job-end gate keeps a job from reporting done. Busy until-idle raises its error when threads stay busy for the whole 30 s limit.